The entry list query only refuses a few malformed inputs: an over-long search, filters that are not an object, and selected ids that are not strings. Other bad input is not refused. A fractional or negative limit, an offset beyond the signed 64-bit range, a search that is not text, an over-long module id, tag, filter key or filter value, an unbounded number of field filters or selected ids, and a query that is not an object all go through. Each of these should fail with INVALID_ARGUMENT. Queries that sit exactly at the limits should still be answered correctly, including very large offsets.

Today the refusal test covers three invalid shapes: a 201-character search, a `fieldFilters` that is an array, and `selectedIds` holding a number. All of them yield INVALID_ARGUMENT, and an unknown `worldId` yields WORLD_NOT_FOUND. The rest of the query is probably taken as given. That includes `limit` and `offset` read as whatever number arrives, `moduleId` and `tag` of any length, and as many field filters and selected ids as the caller sends. A single request can therefore make the store do unbounded work, or carry a number that turns strange when it is converted to an integer.

The cause is that parsing only checks a few of the fields. I want each field checked the same way. Text fields (`q`, `moduleId`, `tag`, filter keys, filter values) must be strings of at most 200 characters, the same label bound the search already uses. `limit` and `offset` must be non-negative whole numbers that fit in a signed 64-bit integer, so 2.5, -1 and 2^63 are all refused. `fieldFilters` and `selectedIds` need count caps. I'll give those caps, and the page-size cap, named constants in `worlds` (`kMaxFieldFilters`, `kMaxSelectedIds`, `kMaxEntryListPage`) so the tests use the real values and don't copy numbers. The parser, `entryListQueryFromJson`, should also refuse a top-level value that is not an object. Without that check, a caller handing it an array gets a library exception or an odd default instead of INVALID_ARGUMENT.

I'd rather refuse out-of-range input than clamp it quietly. Clamping would hide caller bugs, and the existing search-length case already sets the rule that a value past its bound is an error.

Values exactly at a bound need care. Exactly `kMaxFieldFilters` filters must be accepted. When their keys name no field of the module they are ignored, so `mFac` still reports its 2 entries. A 200-character search must be accepted and simply match nothing. An offset of INT64_MAX is legal, but adding the limit to it would overflow signed arithmetic. The paging code therefore has to compare the offset against the total before it computes an end index, and return an empty page that still reports total 5. A limit of 0 is also legal and returns no rows.

The tests should pin each refused case by name, plus the non-object parse, and a second test should cover the accepted edges. Those are the maximum filters, the 200-character search, a full-size page at offset 4 returning exactly the last of 5 rows, the INT64_MAX offset, and a zero limit. Building the filter maps needs a small helper that makes n `notEmpty` filters on made-up keys. The file needs `<cstdint>` for `INT64_MAX` and the shifted `uint64_t`.